Loading a large scene file slows down far more than its size would suggest. A scene names thousands of objects, and every record resolves names such as objects, meshes, materials and textures against what earlier chunks built. Each lookup walks the whole list, so load time grows with the square of the file. Name lookups should take roughly constant time. They must still return the first item with a given name, as they do now, and a null name must still find nothing. Callers also need to know how many object blocks the last animation file gave, through `getNbAnimObject()`.

Today `getObject(cchar *)`, `getMaterialByName` and `getTexture` each loop over `m_lObject`, `m_lMaterial` or `m_lTexture` with `strcmp` and return the first match. `extractMorph` does the same over `m_lMesh` for the morph's own mesh and again for every target. With one lookup per record against lists that keep growing, loading is quadratic in the number of named items.

I want one small index type that keeps a name-to-first-position map per list, with the scene holding four of them: `m_objectNames`, `m_meshNames`, `m_materialNames` and `m_textureNames`. I could rebuild the map at every place that adds to these lists, but the loaders and material scripts add items in many places, and missing one would silently break lookups. So the index extends itself lazily: on each lookup it indexes any items appended since the last call. This works because every item is named before it is listed. Using `try_emplace` keeps the earliest position for a duplicate name, which keeps the first-match behaviour. The members are mutable because the lookups are const. The public `find<T>` is a thin template that passes a name-getter function pointer, so the real work lives in one non-template function out of the header.

Edge cases: a null name returns nothing. A list with fewer items than were indexed resets the map. A slot holding no item is skipped. If a hit's item no longer carries the looked-up name, I fall back to a linear scan and reset the index so it is rebuilt next time. The index depends on names staying stable, so I want that contract stated in a comment.

Alongside this, I add `m_nAnimObject` with its accessor for the animation object count, starting at 0. The display's handle lookups and the list's capacity growth also probably need attention on the same load path. Tests should pin down several things: duplicates resolving to the first item, items added between lookups being found, a null name returning nothing, recovery after the list shrinks, and morph targets resolving by name.